Legacy-format native app feedback actions cannot be shown today. A fetched legacy definition is always rejected with a casting failure, because the document is never read. Fetched legacy forms should be mapped and handed to the presenter like other forms, and tests should be able to confirm what reached it.

Right now the legacyNativeAppFeedback case fetches the definition and then returns a MappingError::castingFailure from "ApiLegacyNAFDefinition" to "LegacyNAFDefinition" without reading it. I'm adding a mapping step, mapLegacyNAFDefinition, over reply->nativeAppFeedbackDefinition. A mapping error passes straight through and a success becomes the result. The legacy types move to their own Legacy folder, so the include paths change. The fixture JSON also has to carry the real legacy shape: nativeAppFeedbackId, plus options with surveyVersionId, surveyId, submit button appearance, questions and localizations. Otherwise mapping fails on it.

In the scripted test presenter, the Presentation record keeps the id but not the definition for legacy requests. That means a test can't tell whether mapped fields such as the survey ids reached the presenter. I'm adding an optional legacy field beside form and filling it from the LegacyNAFDefinition that the presenter receives. This follows the existing habit of storing the native form as handed over. Tests should then check that the legacy options survive the path from fetch to presenter, and that a malformed document still surfaces a mapping error.